Reading attendance records runs one page at a time. The terminal sits idle while each page is stored, and the station sits idle while the next page comes over the wire. Storing a page should overlap with the terminal answering the next request, so large reads finish sooner. Nothing may be marked read or cleared on the terminal until every page is stored.

Today TerminalSession offers only request(), which does the RS485 pause, builds the frame and exchanges it in one blocking call. The record reader has to wait for each answer before it can store that page, so the wire and the store never work at the same time. To let the reader ask for the next page before storing the current one, the session needs a request split in two. send() does the same pause and framing as request() and puts the frame out. receive() then waits for its answer. keepsRequestInFlight() reports whether the link can hold a sent request, so the caller knows whether waiting again for a later frame would send the request a second time.

I keep pauseBeforeRequest() in send(), so RS485 quiet still comes before every request. If transport() returns null, each call fails instead of crashing. Links that cannot keep a request in flight are meant to exchange it in receive(); the link classes still need a look to confirm they do. A test should check the order of events: the next ReadRecords request goes out while earlier pages are still unstored, and ClearRecords goes out only after every record is stored.